The function that builds the "Verlauf" view from a point's archive history has grown into one long block. In a single body it chooses the limit note, builds the table header and windows, judges each channel's level against its window, fills the table rows, the outside markers and the chart series, and writes the "Nicht gezeigt" note. This makes it hard to read and hard to change without breaking something else. I want it split into clearly named steps. The view it produces must stay exactly the same: the same notes, cells, sides and series.

Today ArchiveHistoryView::build does everything in one body. It first sets limitNote through a chain of conditions. If the kind is not outlet, it says there are no limits because the levels are not outlet levels. If there is no profile, it uses profileName as given. If there is no plan, it names point.planName as not found. Otherwise it writes "Grenzwerte: " with the profile name. It then builds the header and the windows. Next it walks history.rows: unmeasured rows are counted, rows of another kind are counted per kind name, and measured rows of the view's kind become a table row. Last, it puts the counts together into leftOutNote.

The problem is not wrong output. It is that three separate concerns are tangled inside the row loop and around it. Each one can be stated on its own. The limit note depends only on outlet, point, plan, profile and profileName. The judged level of a channel depends only on its stored levels, whether the view is outlet, the row's storedUnit and the channel's window. The left-out note depends only on the unmeasured count and the otherKinds map. So I will make these three free functions in an anonymous namespace: limitNoteOf, judgedLevel and leftOutNoteOf.

The per-row work is different, because it writes into the view's tableRows, outside and series. That makes it a private member function, addRow, and not a free function with several out-parameters. The header has to declare it, and it needs a forward declaration of struct LimitRow, since the signature takes a QVector of const LimitRow pointers. After this, the loop in build becomes a three-way if/else-if/else in place of the two continues. The behaviour stays the same: unmeasured rows are counted first, then other kinds, then the rest are added.

The judged level rule must move over exactly. For outlet views each stored value is converted with LevelUnits::outletTenths, falling back to the raw value. The value with the largest distanceOutside wins, and ties keep the earlier value because the comparison is strict. The start value of -1 means the first value always wins when nothing lies outside. The side is -1 below minTenths, 1 above maxTenths, and 0 when there is no window. Series points are only added when the row date is valid. For leftOutNoteOf I return an empty QString when nothing is left out. This keeps leftOutNote empty in that case, as before, where it simply went unset.

One detail needs care. The inner loop used to run over history.channels.size(), and addRow will run over windows.size(). Windows is probably filled with one entry per channel while the header is built, so the two should match. I still need to check that loop to be sure nothing is skipped or appended differently. If they can differ, series[c] and the cells could shift. The "-" cell for a channel with no stored levels and the trailing unit cell must stay where they are.

A test should pin the output of build on a fixed history, before and after the split. It should cover a mixed set of rows: unmeasured, another kind, an empty-unit kind that reads "unbekannter Einheit", and singular against plural counts. For channels it should include one with several stored values where one lies outside, one with no window, and one with an empty stored list. It should also cover a row with an invalid date, so the table row appears but no series point does. Each branch of the limit note should be hit, including a missing plan that shows the plan name.